The converter handles modern spreadsheets and presentations (.xlsx, .ods, .pptx, .odp) and old Word and RTF files through LibreOffice. It refuses the older binary Excel (.xls) and PowerPoint (.ppt) files, which many users still have. I want .xls and .ppt converted the same way .doc is: routed through LibreOffice when soffice is installed, and written back in their own format. When LibreOffice is missing, the error should name the Debian package that fits the file type. The usage text should list all the supported formats, including the newer ones it leaves out today.

At present `FormatOf` maps extensions to a `Format` enum that already includes Xlsx, Pptx, Ods and Odp, but not .xls or .ppt. Those extensions get nullopt, so such files are rejected. `ConvertThroughOffice` only knows about Doc and Rtf. It picks "doc" or "rtf" as the source extension, always has soffice convert to docx, runs `harf::documents::ConvertDocx` on the result, and converts back with either the "doc:MS Word 97" filter or "rtf". The usage text still lists only .docx and .odt among the zipped formats. It says nothing about spreadsheets or presentations, even though the code accepts them.

The need is clear. The office round trip is exactly what old binary formats require, and converters for xlsx and pptx already exist. The only Word-specific parts are the intermediate format, the converter called on it, and the export filter. So I would add Xls and Ppt to the enum and to `FormatOf`, and send both to `ConvertThroughOffice` from `ConvertOne` next to Doc and Rtf.

Inside `ConvertThroughOffice`, I could keep stacking ternaries for each of the three varying strings plus a function choice. I would rather describe a route once: a small struct holding the source extension, the intermediate format, the back filter, and a pointer to the converter (`ConvertDocx`, `ConvertXlsx` or `ConvertPptx`). Selecting it once keeps the four values consistent and leaves only one conditional to extend later. Rtf stays the fallback branch, going through docx with the plain "rtf" filter, exactly as it does now. The rest of the function takes `via` where it used to hard-code "docx": the `--convert-to` argument, the existence check in the work "in" directory, the empty placeholder file, and the input path handed to the converter. I need to confirm that `ConvertXlsx` and `ConvertPptx` have the same signature as `ConvertDocx`, taking string paths and options and returning `ConvertStats`, so they fit the function pointer. The filter names "xls:MS Excel 97" and "ppt:MS PowerPoint 97" follow the existing Word 97 pattern. The existence check after the back conversion probably looks for the file under the original extension, so it should still work with `ext` taken from the route, but I'll check.

The missing-soffice message currently always suggests libreoffice-writer-nogui. That package will not help a user with a spreadsheet. For Xls it should suggest libreoffice-calc-nogui, for Ppt libreoffice-impress-nogui, and otherwise keep writer.

Edge cases. A .xls file with nothing in the legacy font should still round-trip cleanly. If LibreOffice cannot read the input, the existing Invalid message is enough, since it already uses `ext`. I should also check whether any other code switches over `Format` without a default, such as output naming or stats reporting. If it does, the two new values need handling there too.

Tests should pin down several things. `FormatOf` should map .xls and .ppt, in either letter case, to the new values. When soffice is absent, the error should name the calc or impress package as appropriate. Where soffice is available, a small .xls and a small .ppt containing legacy-font text should come back in their own format with the text converted, and the stats should match what converting the equivalent xlsx or pptx gives. Existing .doc and .rtf behaviour must stay unchanged. I'll also rewrite the usage paragraph so it lists every format, with .pdf moved to the end as the one-way case.